When a single recovered file is saved, its output name is looked up first and the file is published under it only later, after the copy. If another file takes that name meanwhile, recovery fails. The file should instead land under the first name that is actually free once the copy is complete.

Today choose_output_name checks the folder for the first free name that follows the naming rule, with device names left out. The caller then copies the candidate into an unnamed file and publishes it under that name. The check and the publish are separate steps, so a name taken in between makes publish fail with AlreadyExists. I could retry the whole lookup, but the simpler fix is to let the publish attempt itself be the test. I am adding take_output_name, which runs first_free_name but hands each candidate path to a `take` callback, moving on while the callback returns false. It returns the name that was taken, or none if no name was taken.

The caller, recover_candidate_named, treats any error other than AlreadyExists as a stop. It records the error and returns true so no further name is tried. Because of that, the callback's return value means "stop" more than "taken", and the caller has to check its recorded error first. Tests should pin down three things. Device names are never offered. Names are offered in the same order choose_output_name uses. When every name is refused, the result is none.